When camsims fall behind at startup, for example on a loaded machine while many streams begin, they catch up in a burst. That burst can fall inside the measured window and inflate fps/cam and the CPU figures. The window should open only once every stream is current, and a run should be flagged if the streams never get there.

Today both the plain loop and the library path warm up for a fixed config.warmUpS and then open the window. FramesDue already gives the frames a camsim owes between a start and a stop: one at the start, then kFps a second. A fixed warm-up alone can't tell a stream that is still behind from one that has caught up, so a lagging camsim can dump its backlog into the window. I'll declare a helper in this header that says whether a camera's received count is within two frames of FramesDue(start, now). The slack covers the one or two frames still on their way. The same check serves both paths: the plain loop polls it through ReadUntil, and the library path through a sleep-and-poll loop over receivedFrames. I'll also add a SecondsFromNow helper, which tidies the deadline arithmetic that ReadFor now builds inline.

The wait needs a deadline so a broken stream can't hang the run. When the deadline passes, the window opens anyway and the run records a "streams still behind" problem instead of aborting. The legend should say the window opens only once every stream has caught up. Tests should pin CaughtUp at its boundary: it holds when received plus two is at least FramesDue, and fails one frame short of that. They should also check that a stalled stream hits the deadline and produces the problem.